The logic for finding a popup at a point in an editor dialog is copied in two test files: the Parameters helper's At and a file-local helper elsewhere. I want one shared version in the common editor test header, so the walk-down search cannot drift between tests.

Today the Parameters class's At method computes a global point from the dialog's Bounds, offset by x and y plus 2. It then descends through FindChildAt and stops at the first view that dynamic_casts to GPopup, so it finds popups even when they sit inside a panel of the dialog. Another test file has a file-local PopupAt in its anonymous namespace with the same body. If one copy gets a fix and the other does not, the tests will quietly disagree about where a popup is.

I plan to move the function into the shared header that already holds EditorRig and LinkEditorBitmaps. It becomes an inline PopupAt taking the dialog GView, and the header now includes GPopup.h. At stays as a thin wrapper that passes State().screenView, so its callers, such as Shows, keep working unchanged. The file-local copy goes away. Because the behaviour does not change, the existing popup tests are enough to cover it.